Several test files each carry their own private copy of the same small JSON reply helpers. They render a reply compactly for failure messages and comparisons, parse a JSON literal from test data into a value, pull out a reply's params, and list things as "<id> <name>". The copies have started to drift slightly and clutter every test. I want one shared set of these helpers that all the tests use, so that reply handling behaves identically everywhere and new tests don't paste the same code again.

Right now the router test has two of these helpers in its anonymous namespace. `describe` renders a reply as compact JSON. `jsonValue` wraps text in brackets, parses it as an array and takes element 0, so scalars like `1` or `"abc"` or `null` can become a QJsonValue. The integrations handler test has its own `describe`, `paramsOf` and `thingErrorOf`, plus a loop in `listedThings` that builds "<id> <name>" strings. The daemon test repeats `paramsOf`, `thingErrorOf` and `jsonValue`, and its `listedThings` has the same loop. These are near-verbatim duplicates. The only real variation is whether `QStringLiteral` wraps the "things" key.

I'll move these into a shared test helper under a `JsonRpcReplies` namespace. It gets `compact`, `valueOf`, `params` and `listedThings`. `listedThings` takes a GetThings reply rather than making the call itself, because one caller goes through the in-process router and the other goes over an `RpcConnection`. Taking the reply keeps the helper independent of transport. `valueOf` has to keep the array-wrapping trick so bare scalars and `null` still parse. Plain `fromJson` on a bare scalar won't yield a usable value, and the id-echo test depends on that. `thingErrorOf` is removed from both the handler test and the daemon test. Call sites that used it need a look to confirm they move to the shared version.

In the router test I swap `describe` for `compact` and `jsonValue` for `valueOf`. Its local QJsonArray include goes, since the array parsing now lives elsewhere. The daemon test can likewise drop its QJsonDocument include. The build for each test target must compile and link the new helper, probably in the shared test support library. No new assertions are needed. The existing router, handler and daemon tests should pass unchanged, and that shows the shared helpers match the old behaviour, including id echoing for non-integer ids and the exact compact reply comparisons.